Splitting a result into several units, as in "2 kg to kg lb" or "1 ft to ft cm", goes wrong when the units are not whole multiples of each other. With few decimals, "2 kg to kg lb" does not come out as "2 kg 0 lb", and "1 ft to ft cm" should read "1 ft 0.000000 cm". A high precision such as 16 decimals on "1000 sec to min sec" should still print "16 min 40.0000000000000000 sec" rather than fail. The parts must always add up to the value, and only the last unit should be rounded.

Today SplitIntoUnits rounds the whole value once, into a count of the last unit's precision, and refuses if that count exceeds MaxCount. It then peels off each larger unit by flooring the count over a step, the unit's size in the last unit times precision. When the ratios are whole numbers that works. When they are not, rounding the total first moves the split. With 0 decimals, 2 kg is about 4.41 lb, which rounds to 4 lb, and flooring 4 over about 2.2046 gives 1 kg where it should give 2. An exact match like 1 ft in cm can also floor just below 1 because of floating error. Because the total is counted in the last unit's precision, a large value times a high precision passes MaxCount and the split is refused even when the leftover part is small.

I will take the whole units off the exact value instead, largest first. Each unit's size in the last unit is computed once, keeping whole ratios whole through wholeIfNear. A share within 1e-12 of the next integer counts as that integer, and a whole above MaxCount is refused. Only the leftover is rounded in the last unit's precision, so the parts always add up to the value and the MaxCount check on the rounded count applies to the leftover only. Afterwards the rounded leftover can reach a full next-to-last unit, as 11.9999999 in does. In that case I add one to that unit and recompute the leftover from the exact rest. The carry goes further up only while a ratio is a whole number and the lower unit has reached it. A non-integer ratio stops it.

The tests should cover exact carries across non-integer ratios (ft cm, lb g), a value that is not exact (2.5 ft), 0-decimal cases (kg lb, tonne/hour lb/min, 30.2 cm), 16 decimals on 1000 sec, and a fraction of the last unit ("100 g to oz g" with halves giving 3 oz 15 g). The existing carry and refusal cases should keep passing.